Reading a data file in Open or Quiet mode deletes the temporary result files (tmp.tri, tmp.sol, tmp.flw, tmp.flx) from a working folder that every caller has to pass in. A plain read therefore has a side effect on disk that has nothing to do with parsing. Callers that only want to parse a file still have to supply a folder and can lose results by accident. The wanted outcome is that reading a data file resets the model and removes no file. Clearing stale results should happen where a model is actually opened, against the folder the opener holds.

Right now ReadDataFile takes a workFolder string next to the path, mode, defaults and host. In ReadMode::Open, and in Quiet, which is Open without messages, it removes the working folder's temporary result files and then resets the model through ResetModelForRead once the file is open. Template mode takes only `bmpf`, `name`, `colr`, `patt`, `type`, `rule` and `lamb` .. `con3` and neither removes nor resets anything. The header comment on ReadMode says all this, and the test OpeningResetsTheModelAndRemovesTheResults checks that tmp.tri, tmp.sol, tmp.flw and tmp.flx are gone after an Open read.

The trouble is that two jobs are tangled together. Parsing a data file into a BitmapModel is a pure model operation. Deleting results is about the session's working folder. Every test passes "." only because the signature demands a folder, and any future caller that just wants the contents of a .drl would wipe results it never meant to touch. The one that truly owns a working folder is the code that opens a model, which I believe is OpenModelFile. It already knows which folder it works in, so it should remove the stale results there through that folder.

So I will drop the workFolder parameter from ReadDataFile entirely. Open mode will mean only that the model is reset once the file is open. I considered keeping the parameter as optional, or adding a mode that reads without removing, but either way the removal would stay inside the reader and callers would still have to think about it. Moving the removal out is cleaner and makes the signature honest. The ReadMode comments need rewording: Open says no file is removed and points to OpenModelFile for the removal, and Template's note shrinks to "nothing is reset".

Other code has to follow. Every call site of ReadDataFile has to lose the folder argument, which covers the tests here, the setting-keys tests and the application's own callers. OpenModelFile must do the removal itself. I still need to check that it does so before or around the read, and only when the file actually opens, so that a missing file still changes nothing, as AMissingFileShowsItsNameAndChangesNothing expects for tmp.sol. The Quiet start-up read of the default file will no longer clear anything either. I should confirm that start-up either clears the folder through its own opener or has no results to clear. The batch test checking that m_work/tmp.sol does not exist after a refused batch is a useful guard that the opener still keeps the folder clean.

Edge cases: a syntax error should still stop reading at the bad line and leave the model's cycl unchanged, and that has nothing to do with files. The round-trip tests, which write, read and compare bytes and float bits, only need the shorter call.

For the tests, I will rename the opening test to say that the read resets the model and removes no file. It will assert that the four temporary files still exist after an Open read, while still checking the reset: an empty title, cycl back to its default, and ndis zero. A short comment will say that results are removed where the model is opened, through the folder its opener holds. The removal behaviour itself belongs in tests of the opener, and those need a look to be sure they cover it.